The `demo` command should accept `--reference` the way rendering a single file does. With a usable reference file it should master toward it and say so in its report, showing the reference's loudness and balance. If the reference is missing, or is one of the files the demo writes and overwrites (its own demo-out.wav), the demo should refuse with a single-line error and exit code 2. In that case it must leave the folder untouched, so a bad reference never costs the user their files.

Today the demo takes a folder and writes its files into it, including demo-out.wav. I want it to take `--reference` too, with the same meaning it has elsewhere in the CLI: master toward the REF and report it. The reference has to be checked before any output is written. That check catches a missing file, and also the case where the user points REF at the demo's own demo-out.wav, a file the demo is about to replace. Reading a file while overwriting it would give nonsense. The check should probably compare resolved full paths, not names. The message should name the file and the reason, "no such file" or "is the demo's own demo-out.wav", so the user can fix it. The demo's other output files probably need the same guard, but I'd confirm which files it writes before naming them.

The test, next to the existing mastering-toward-a-reference test, pins three cases from one table. First, a usable REF exits 0, shows the balance row for OUT, and contains both "mastered toward" and "  reference" followed by the full path. Second, a missing REF exits 2 with a one-line message. Third, REF set to demo/demo-out.wav also exits 2. For both failures the test snapshots the temporary folder before the run and requires it to be identical after. That proves the refusal happens before anything is written, deleted or created, and not after a partial run.